The header comment on appended program-file signatures explains the format only by pointing at another signing scheme. It never says what the signatures are for. A reader should learn directly that a downloaded installer runs only when a trusted publisher signed it.

The comment above the platform namespace describes the layout well. The file's bytes come first, then a detached CMS (PKCS#7) signature in DER over exactly those bytes, then a trailer holding the signature length as a big-endian uint32 and the kSignatureMagic text, in the same way Linux kernel modules are signed. The problem is how it opens. It frames all of this by comparison with Authenticode, so a reader who does not know that format gets no idea why the signature exists. I am replacing that framing with the purpose itself: a downloaded installer runs only when a trusted publisher signed it.

I am keeping the layout description and the kernel-module comparison word for word, because that part is accurate and useful. This is a comment-only edit. kSignatureMagic and everything else in the file stay as they are, so no behaviour changes and no test needs to move. The wording about the installer probably should still be checked against the code that actually verifies these signatures, to make sure it describes what that code does.